When only the titles are ranked, relevance still counts each search word's hits in the title and the body together. Title-only ranking should weigh what the titles hold. Counting should also work with the memos the search matched, so the embedded store can count them without a per-word scan.

Today wordCounts on the search backend takes only the doc ids and the words. It returns per-doc counts without knowing whether the caller ranks the full text or only titles. Relevance::sort gets a titleOnly flag but cannot pass it on. The embedded index reads a temporary word-place table per term, and the server index always runs its title-plus-body query. So in Index::search the titled branch scores memos by body hits too. I add two parameters to the interface, a titlesOnly flag and the match expression the docs came from. The embedded backend can then use that expression and run the FTS match once over Search_Text or Search_Titoli, collecting per-column counts through an auxiliary function. It does not need to walk the vocabulary per word.

The server backend can ignore within, since docs already name its rows, and switch to a title-lexeme query when titlesOnly is set. The body count there should be zero. Callers must pass the expression that actually selected the docs: match for the exact branch, required for the titled one. A test should check that titlesOnly counts ignore body occurrences. It should also cover prefix words and that memos without hits are left out.